The voice's modulation routing is about to be made cheaper, in the same spirit as the melt outputs: skip work for modulations nobody listens to. Nothing today guards the behaviour that must survive that. When a user moves an LFO, modulation envelope or HFO from one target to another between blocks, the destination it left must hold none of it at the next block. An envelope whose power is off must keep running, so that switching it on mid-note lands exactly where an always-on one would be. Both guarantees need tests before the routing changes.

The routing tests today check that each target of each source moves only its own destination. Each of those checks starts from a fresh voice with one fixed route. That leaves two things unchecked that a lazier routing path could break. The first is a route changed while a note is already sounding. The second is a source switched on partway through a note. The melt side has just gone this way: generators step every sample and the sine is worked out only when an output is read. The voice modulation will probably follow, so I want both behaviours written down first.

For moved routes, I loop over three sources: LFO 2, modulation envelope 3 and the HFO. For each one I call SetUp again, make the source's output steady and nonzero, start note 60 and render 1024 samples so the envelope reaches sustain at full level. Then I step the target through every entry of that source's table, rendering 37 samples after each change. After each change, expectOnly has to find the expected destination carrying the expected value and every other destination empty. For the envelope that value is just the table's scale, because the envelope sits at 1. For the HFO it is hfoOut times hfo.depth times the scale. For the LFO it is lfo2.amount times lfoOut[1] times the scale. At the end I switch power off and expect nothing anywhere. The envelope flag passed to expectOnly probably chooses which modulation array is inspected; I still need to check that helper. A block size of 37 is deliberately not a power of two, so per-block caching boundaries don't line up neatly.

For switched-off envelopes, the risk is an optimisation that stops advancing an envelope whose output goes nowhere. That envelope would then restart or freeze when it is switched on. I run modulation envelope 1, targeted at pulse width, and the HFO's envelope. Each has a 0.5 attack, and I run each twice: once with power on from the start and once with power off until sample 3000, which is mid-attack. Then I turn power on, render one sample and read either envelopeModulation at the pulse-width destination or hfo.depth. The two runs must be exactly equal, not just close. A loose tolerance would hide a one-sample lag. A floor of 0.05 on the always-on value makes sure the comparison isn't two zeros.

Edge cases worth keeping in mind: the first render after a target change must clear the old destination, not only stop adding to it. Power off must zero the destination, not leave the last value held. Calling SetUp inside the loop gives each source a clean voice, so a leftover route from one source can't hide a failure in the next.

The routing code that skips unused destinations still needs to be written so these tests pass. These tests pin the observable contract only, not how the work is saved.